When the board fails to open, or a scan fails, Haldenview shows only the call name and a bare number, for example "zebInitBoard returned with error code 3" or "zebADScan returned error code 7". A user without zebud.h at hand cannot tell what that means. When the library gives no reason of its own, the status line, the failed-scan tooltip and the "Haldenview: " line on standard error should also say in plain words what the status means. For a missing board, that means naming the expected board type and base address.

At present, when opening the board fails, Monitor::startUp builds the message from the call and the status only. It prints that message to stderr and appends the library's reason, if there is one, to the opening failure shown on the panel. Monitor::tellFailure does the same for runtime failures: when the library stays silent, the text ends at the code. The numeric codes come from zebud.h, so the mapping from code to meaning has to live beside the board code. A statusMeaning(int) next to the other board helpers seems right. It returns a short phrase for each named ZEB_ERR_* status and an empty string otherwise. ZEB_ERR_NO_BOARD should mention kBoardType and kBoardBase, because "no board" is only useful if the user knows where it was looked for.

The library's own reason takes precedence. It is more specific, and in startUp it is already on stderr in its own line, so I add the meaning only when the reason is empty. For a status the function does not name, nothing is added. In tellFailure the failure string is what gets counted, shown, and compared with lastTold_. Adding the meaning keeps that string the same on every repeat of the same failure, so a failure is still told once on stderr. In startUp, the stderr line and openingFailure_ both use the enriched string. When there is a reason, openingFailure_ still appends it to the bare failure.

The panel tests compare these texts, so they need updating. The tests for a board that does not open and for a failed scan should fix the exact strings. Those are "…error code 3: no board of type 19 at 0x280" on the status line and the stderr line, and "…error code 7: the board refused the access" on the status line, the tooltip ending and the single stderr line. Using QCOMPARE instead of the startsWith check makes any drift in the wording show up. The comedi tests only get a shared slider helper.